When the quest window opens over the in-game screen, its frame runs about ten pixels down over the quick-use bar and hides part of its slots and their key numbers. The window should sit wholly above the bar so the bar stays fully readable while quests are open.

The quest window's bottom edge overlaps the quick-use bar. This is probably a layout value for the quest window that extends its frame too far down, and the fix probably belongs in that screen's layout or resource. The window needs to be moved up or shortened so its frame ends above the bar. Hiding or shrinking the bar instead is wrong, because the player still needs those slots and key numbers while the quest window is open.

To lock this down, I'm adding a screen test next to the character-sheet one. It enters the world as Ashguard, takes a screenshot of the bare InGame screen, presses Q and waits for Quests. The band from (8, 398) to (300, 436) must show zero pixels changed beyond a tolerance of 60. A check that more than 5000 pixels change in (140, 28)–(500, 390) makes sure the window really drew, so an empty screen cannot pass the bar check. The test keeps the screen as "quests-over-bar".